Some files declare UTF-8 but contain a few stray bytes that a Windows program wrote in Windows-1252, for example a lone 0x80 for "€" or 0xFC for "ü" in otherwise proper UTF-8 text. Today a stored string is either kept as it is when it is entirely valid UTF-8 or converted byte by byte from Windows-1252. A mixed string therefore gets its real UTF-8 characters mangled into mojibake. I want a conversion that keeps every well-formed UTF-8 sequence as it is and reads only the stray bytes as Windows-1252, so that such files display correctly.

Right now IsValidUtf8 walks the bytes and decodes each sequence inline. It classifies the lead byte: ASCII, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then checks that enough bytes remain and that the continuation bytes have the 10xxxxxx form. It rejects overlongs, surrogates and values above U+10FFFF. On the first bad sequence it returns false. StoredTextToUtf8 uses that all-or-nothing answer to choose between keeping the string and running Windows1252ToUtf8 over all of it. That choice is the problem. One stray Windows byte in a UTF-8 file sends every multibyte character through the single-byte table, so "Grüße" written in UTF-8 comes out as garbage.

What I need is a per-position decision: is a well-formed sequence starting here, and how long is it? The validation logic already answers that; it just has the answer tangled up with the loop. I'll pull it into a helper in the anonymous namespace, Utf8SequenceLength(p, end). It returns 1 to 4 for a valid sequence and 0 otherwise. IsValidUtf8 then becomes a loop that advances by that length and fails on 0. Its behaviour stays the same, and the new function can't drift from it because both use the same rules. I prefer this over writing a second, more lenient decoder, or over splitting the input into runs and calling StoredTextToUtf8 on each run. Either way would mean deciding where a bad run ends, which the sequence-length rule already settles.

The new function, Utf8WithWindows1252Fallback, reserves the input size. When the length is non-zero it copies the sequence verbatim. Otherwise it passes exactly one byte through Windows1252ToUtf8 and moves on by one. Moving on by one byte rather than skipping the whole broken sequence matters for the edge cases. A truncated "\xE2\x82" at the end becomes "â‚". Surrogate bytes ED A0 80 each become their own character: í, U+00A0 and €. F4 90 80 80, which is above the Unicode range, becomes ô, U+0090 and two €. The check `end - p <= extra` guards against reading past the end on a cut sequence. Embedded NULs are ordinary ASCII, so they are copied through, because everything works on string_view lengths and not on terminators. Windows1252ToUtf8 is probably cheap enough to call on a one-byte view, but building a std::string for every stray byte is worth a look if this ever runs on large inputs.

The header needs a declaration with a comment that explains the intended use. StoredTextToUtf8 stays as it is. Whichever loader reads files that declare UTF-8 should probably call the new function, and those callers still need a look.

Tests should cover unchanged valid text and lone 0x80 and 0xFC bytes among real UTF-8. They should also cover the cut sequence at the end, the surrogate and above-range cases with their exact byte-wise output, and embedded NUL kept with an explicit length. A table-driven test with named cases keeps the failures readable. The existing IsValidUtf8 expectations must keep passing to show the refactor kept its behaviour.